Extracting the realm binary from a downloaded release archive has three gaps. An entry named realm whose tar header mode marks it a directory, while its type flag says regular file, is taken as the binary and would replace a working realm with an empty file. Nothing caps how much extraction writes, so an archive that inflates far beyond its size can fill TMPDIR. And an exception thrown while reading, by the body source or by the progress display, can unwind through libcurl or libarchive. Each case should fail cleanly with a clear message and leave the old realm in place.

Today the archive reader writes the first entry named realm that it takes for a regular file, and it probably takes the type from libarchive. The test comment I am writing puts the trouble exactly: libarchive's tar reader takes the type from the flag alone. A header with flag '0' or NUL and a mode of 040755 therefore comes out as a regular file. With no content it gets installed as an empty realm. I want an entry skipped when either the flag or the type bits of the header's own mode say directory. That means looking at the raw mode field. It can be written in octal or in base-256, and it can sit behind pax or GNU long-name headers. It can also fall at the edge of, or right after, a 64 KiB block of decompressor output, so the header bytes may arrive split.

On size, `extractRealmFromMemory` takes no limit now, and `downloadExtractInstall` probably has none either. I am adding `kRealmLimitMiB` at 256 and a `limit_mib` parameter that defaults to it. A release binary is a few MiB, so the cap costs nothing. Checking only the declared size is not enough. An old GNU sparse entry can declare 10 bytes and still hand out 2 MiB of zeros through the hole its map describes. So I check twice. An entry whose declared size passes the limit is refused before the file is created. While writing, the count of bytes is checked so that no more than the limit ever reaches disk. Both paths fail with "realm 文件超过 <limit> MiB 上限". An entry declared at exactly 256 MiB is allowed by size. If the archive then runs out, it ends with libarchive's "Truncated tar archive".

On exceptions, `HttpsBody::onWrite` calls `chunk_.assign`, which can throw bad_alloc, and it calls the progress writer, which can throw anything. Both run inside libcurl, which is C. I will wrap the body in a try block and mark the function noexcept. On failure it stores `std::current_exception()` in `write_failure_`, clears the chunk and returns CURL_WRITEFUNC_ERROR. `transferError` then replaces the error buffer's detail with the text of the kept exception when the code is CURLE_WRITE_ERROR. A small `exceptionText` helper gives what() of a std::exception, or "unknown exception" for anything else. The libarchive read callback needs the same treatment. An exception from the source is caught there and kept, and the reading then ends with its text.

To test that without a network, I will expose `extractRealmFromPieces`, which takes a `next` function returning pieces and an empty piece at the end. `extractRealmFromMemory` becomes a thin caller of it, and the download presumably feeds it from the HTTPS body.

The tests should cover each directory-mode variant: flag '0', NUL, '7' and '5'; mode 040000 and 047777; base-256 and GNU magic; pax and GNU long names. Each should run in front of a real `bin/realm`, where that file wins, and alone, where the result is "压缩包里未找到 realm 二进制" and no file is left. Every case runs with fillers of 0, 64 KiB minus 1024 and 64 KiB minus 512, and with chunk sizes 0 and 7. The accepted-archive list gains a directory-mode entry ahead of the file, and a mode of 0100755, which must still count as a regular file.

For the limit, at a 1 MiB cap: exactly 1 MiB of zeros succeeds at full size. One byte over is refused before anything is written. The sparse entry fails with at most 1 MiB written. Every compressed archive stays under 8 KiB. For exceptions: a throwing source gives "std::bad_alloc" or "connection reset" and the throw escapes nothing. A throwing progress writer fails each asset with "Failed writing received data to disk/application: std::bad_alloc", keeps the old realm and leaves nothing behind. The fuzzer should also pass a 1 MiB cap and check the extracted file's size against it.